When no species is shown and no term box holds anything, the log K plot still draws a flat line at 0, reports "log K (25 °C) = 0.000", and lets the table be copied. That invents a function the user never entered. Instead the plot should show the empty range with no curve, blank readouts, and a disabled copy button.

At the moment `update()` always evaluates `enteredTerms()`, in which empty boxes count as 0, and plots the result. So at start-up, with nothing typed and no species picked, the plot draws a solid line at zero, the 25 °C labels show 0.000, and `cmdCopyTable` would copy a table of zeros. The button is a local in the constructor, so nothing can disable it later. I will keep it as a member, `cmdCopyTable_`. In `update()` I will treat the state as "nothing" when `saved_` is empty and every entry box trims to blank. In that state I disable the button, hide `lblNotFinite_`, and clear both readout labels. I still pass the range's points to the plot, but with their y values reset. That way the axes keep 0–100 °C and no line is drawn, and I avoid clearing the plot outright, which would probably lose the range.

The caption and axis titles have to be set before this early return, so I move them up. Otherwise a solid window would not say "inverse log K". I also update the file's header comment. The tests should pin down several things. On an empty start there are zero solid and zero dashed curves. The button is disabled. The lblLogK25 caption is blank. pltLogK.points still lists 201 temperatures from 0 to 100. Since the empty points probably print without a closing quote, `printedWords` needs a guard for an unmatched quote.